The two routines that fill the curvature buffer from the residuals, the smoothed-curvature one and the Huber score-slope one, each carry their own copy of the same loop, size check and invariant message. Only the per-residual formula differs. This duplication invites drift: a fix to the buffer check or the loop in one place could be missed in the other. I want one shared definition of the fill, with each caller supplying only its formula. Results and error messages must stay exactly as they are.

Right now `fill_curvature` builds a `CurvatureRamp<T>` from tau and bandwidth, and `fill_score_slopes` casts tau to a threshold of type T. After that, both do the same steps. They take n from `workspace.curvature.size()`, call `check_invariant` on the residuals having that size with the message "curvature buffers do not match the residuals", take `__restrict` pointers to both buffers, and write one value per row. The only difference is the call inside the loop, `smoothed_curvature(r[i], ramp)` or `huber_score_slope(r[i], threshold)`. The duplication is the whole problem here. It matches the way the binding layer is also folding its repeated update/evaluate bodies into one templated call.

I'll add a file-local template in an anonymous namespace that takes the workspace and a callable mapping a residual to a weight. It keeps the check and the restrict-qualified loop. Each public function then passes a small lambda: the ramp captured by reference, the threshold by value. An unnamed namespace keeps the helper out of other translation units. A lambda template parameter lets the call inline, which a function pointer or std::function might not, so the inner loop should compile as it does now.

If these templates are explicitly instantiated for float and double elsewhere, the helper probably needs no changes there, but I should confirm. Tests should check that both fills give the same values as before for residuals below, at and above the kink. A size mismatch must still raise the same invariant message, and an empty workspace must still work.